The simulator's row type for the company list CSV has the same name as the store's company row type, CompanyRow. Code that needs both cannot tell them apart, and readers confuse them. The simulator's type needs its own distinct name, with no change in behaviour.

Today SymbolLookup keeps its companies in a vector of CompanyRow. Its find returns pointers into that vector, and page turns those rows into the HTML table. The struct is one row of data/companylist.csv: a name plus an NSE and a BSE symbol, either of which may be empty. The store code that becomes CompanyTable builds its own CompanyRow from SQL queries through readCompany, and probably defines it separately. Two types under one name will clash wherever both headers meet, and it misleads anyone reading either side. I rename the simulator's struct to ListedCompany and leave the store's type alone. The store type is probably used more widely, while the simulator's is a plain value type used by a handful of files, so a rename beats wrapping one side in a namespace.

The rename reaches every user of the struct. On the simulator side that means loadCompanyList, parseCompanyList, Universe::addCompanies, makeStock, SymbolLookup's addCompanies, find, page and m_rows, and the test constants and fuzzer. Nothing behavioural moves. MaxRows stays 300, find still returns every match past that limit, and the trimming, case folding and escaping are unchanged. The existing lookup, universe and parser tests should pass untouched apart from the type name. It is also worth a build in which both headers are included together, to confirm the clash is gone.